Today the APRS decoder finds a position only in the plain uncompressed "ddmm.hhN/dddmm.hhE" form, read from TNC monitor output. It ignores compressed positions, Mic-E packets and items. It treats killed objects as live stations. It also takes the station name from the first seven characters of the header, which cuts off longer callsigns. Packets that arrive as a single "SOURCE>DEST,PATH:INFO" line, for example from a KISS TNC, cannot be decoded at all. Real traffic mixes all of these formats. Without them, stations go missing or stay on the map after they are killed.

At the moment DecodePacket checks the header, then sets the name with StationName. That helper takes the first kNameLength characters of the message and cuts them at '>', '*' or '-'. So a long callsign is truncated, and the SSID is dropped. The function then finds the '\r' that ends the header and takes a name from an object's ';' prefix if there is one. After that it runs ReadPosition over the whole information field. ReadPosition only understands the uncompressed latitude/symbol-table/longitude layout. Anything compressed, Mic-E, or an item with ')' returns nothing. A killed object still yields a position and gets added as a station.

The root cause is that the position reading never looks at the data type identifier. I want one path that takes a header and an info string separately and switches on the first info character. '!' and '=' put the position at offset 1. '/' and '@' skip a seven-character timestamp. ';' and ')' need a helper that reads the name and the live/killed marker. Backtick and apostrophe hand off to the Mic-E decoder, which needs the destination callsign from the header. Once I have the start offset, a compressed-symbol-table character there sends the rest to DecodeCompressedPosition. Otherwise I fall back to the existing ReadPosition. Doing it per type, rather than hunting for patterns anywhere in the text, avoids matching digits inside comments. It also makes it clear where each format starts.

Objects have a fixed nine-character name, then '*' or '_', then a timestamp. I reject the packet if that state byte is anything else. Items have a name of three to nine characters, ended by '!' or '_'. I search for the first of those after the prefix and reject it if it falls outside that range. A killed object or item sets Killed and returns no position. The display code can then drop the station instead of drawing a stale one. The name becomes the source callsign up to '>', so SSIDs survive. For objects and items the object name replaces it.

With header and info split, I add DecodeAprsLine for the TNC2 form "SOURCE>DEST,PATH:INFO", splitting at the first colon. DecodePacket keeps the monitor form. It now also strips a trailing '\r' from the info, so a CR-terminated body no longer leaves a stray character at the end of the text. In both functions, a header with no info still returns just the source callsign. ResolveAmbiguity moves into the degree-minutes code as ResolveBlankedMinutes, so other decoders can share it. That version also checks that it gets exactly four characters. The local AprsPosition struct moves into a shared header that the compressed and Mic-E decoders probably also return.

Elsewhere, the position handler has to act on Killed by removing the station. It also has to treat any APRS frame type, including KISS, as APRS. The protocol constants move into their own header, next to the new KISS receive function.

The real-data test should run every row of the valid table three ways: as a TNC2 line, as monitor output, and through an AX.25 UI frame inside KISS. Rows with coordinates must match within the arc-second tolerance. Killed rows must report Killed and no position. Rows without a position must give none, except for the weather and item-course rows the table leaves blank. Raw NMEA rows are skipped.